The test BucketsGrowByDoublingThenBy32 squeezes its local Step struct and its eleven-entry steps table onto single long lines. This breaks the project's formatting style and makes the expected pair-count/capacity pairs hard to scan. Reformat them to match the house style without changing what the test checks.

The test in ZSearchTable checks bucket growth. It defines a local Step struct holding a pair count and an unsigned short capacity, all on one line. It then lists every checkpoint, from {1, 4} through {97, 128}, on a single overlong line. The behaviour is fine. The problem is layout: the lines run past what our formatter would produce, and the table is awkward to read.

I will put the struct's two members on separate lines. I will also wrap the initializer list over two rows with aligned columns, which is how the formatter lays out brace lists. That should keep future runs of the formatter from reflowing it again. Every value and its order must stay exactly the same, because the loop relies on the entries rising from 1 to 97 pairs. Nothing else needs to change, and the test should pass as it did before.